Two editor windows, SupDocsEditorFrm and SuppwareEditFrm, have no help topic of their own, and the help test deliberately skips them. Users pressing F1 there should get a matching page, and the test should fail if either topic is missing.

The test everyWindowOfTheSourceHasATopic scans the source for quoted names matching the Frm pattern. Every name it finds must have a help topic unless it is listed in notTopics. That set holds names that are not real F1 windows: bases that every subclass renames, plain dialogs outside the form base, the setup wizard, registry keys and a window title. SupDocsEditorFrm and SuppwareEditFrm are in that set today, probably as plain dialogs, so the check never looks at them. Once these two windows are meant to offer F1 help, leaving them exempt would hide a missing topic.

I don't want to add a separate special-case check. I'd rather take both names out of notTopics so the ordinary scan covers them like any other window, and let the formatter re-wrap the list. The other work is probably a topic page for each window, plus whatever F1 hookup they need, and both still need checking. The test should then fail if either name lacks a topic. The remaining exclusions, including TbuWareEditorFrm, stay as they are.